When a container is encoded for users, the engine copies the host's payload into a scratch buffer whose size is a fixed guess (the length plus 4096 plus 20 bytes). It then has the cipher routine overwrite that buffer in place. How much room the cipher really needs is decided inside that routine, not by the engine, so the guess can drift away from the truth. Encoding should get back a block whose size comes from the cipher step itself. The host's data should stay untouched until the finished container is written, and the output format must not change.

Right now EncodeDataForUsers takes the host's bytes, allocates a SecretBytes of length + 4096 + 20, and copies the plaintext into it. It then hands that buffer and payloadLength to TCComDLL::EncryptWithRandomKey. That routine enciphers into its own vector sized kKeyBlockHeader + length + kCipherSlack + kIvSize, writes the header and IV, and copies the whole block back over the caller's buffer. It also updates length. So the real output size lives inside the DLL wrapper, while the engine's headroom is a separate constant that only probably covers it. Nothing checks that the two agree. The routine also assumes the caller's buffer is large enough, and the header comment only promises length + 20 bytes.

I want the engine to stop guessing. I'll give TCComDLL a second EncryptWithRandomKey that reads from a std::span<const std::uint8_t> and fills a std::vector the caller owns, resized to exactly the produced block. The engine then builds plain as a span over the host buffer, gets payload back as a vector, and uses payload.size() both in the total-size check and in the final memcpy. The extra plaintext copy goes away. I'll keep the in-place overload as a thin wrapper around the new one, since other callers probably still use it. That wrapper keeps the ValidLength check, while the span form checks key and that the input fits in int32.

The int32 limit checks on headSize and on the total stay in place. The host buffer is still only written after every step succeeds, so an early return leaves it as it was. A test should show that the container bytes match the earlier layout. It should also show that the payload part is exactly the key block (header, ciphertext, IV), and that a failing encryption leaves the caller's data and size unchanged. Zero-length input is worth covering too.